The benchmark still builds its pictures as TkivFrameSurface, but the effects engine now takes TkivBitmap for source and target. The benchmark should compile again and keep measuring frame composition on the same sized, patterned pictures that the tests and tools use.

The benchmark has two pieces that name TkivFrameSurface. Paint fills a TkivFrameSurface row by row through ScanLine, Width and Height. Frame constructs a source and a target TkivFrameSurface of c.w by c.h. The engine's StartAnimation and PlayAnimation now accept TkivBitmap pointers. So the benchmark has to move to TkivBitmap or it will not build against the engine. TkivBitmap has no sizing constructor. Elsewhere the callers default-construct it and then call SetSize, and that is the pattern I follow.

The test helper has a Surface wrapper that sizes at construction. I do not pull it in here, because the benchmark probably should not depend on test code. Paint only needs the signature change, assuming TkivBitmap offers the same ScanLine, Width and Height. That is probably true, since the test helper still calls Width, Height and SetPixel, but ScanLine still needs a check. Nothing new needs a test. The benchmark building and running at every configured size is the check.